The code is wrapped inconsistently: some statements and declarations run past the line width used elsewhere, while others break earlier than they need to. This file, and the others touched alongside it, should be brought to one uniform layout so that review diffs stay about behaviour. No behaviour should change.

In this file, two spots are out of step with the wider layout the rest of the project is moving to. In MarkOf, the push_back into mark.paint puts the braced initializer on the call line and spills its third element onto a continuation line. Yet the whole brace list fits on one line if the break comes right after the opening parenthesis. The declaration of StampBlockMark wraps its parameter list after cell, when x would still fit on the first line. Both look like the output of a formatter run with a narrower column limit. The other files are being reflowed the same way: long single-line lambdas and loops are split, and includes are regrouped.

I'm only moving whitespace and line breaks, not rewriting or simplifying anything. The casts to int16_t, the 255 - r value and the parameter order stay exactly as they are. The one thing to confirm is that output is unchanged: the project should build cleanly and the existing tests for the stamping code should still pass. No new test is needed.